When a sync reads and stores only some of its files through the import machinery, the progress meter reports page progress against the wrong step. The read-ahead numbers its files from zero, but the sync's meter may already have counted earlier steps. Pages should be credited to each file's real step so the shown progress stays correct.

Today ReadAhead asks the meter for `pages_of(j)`, where j is the file's index within the vector it was given. For a plain import that index is the step, because the files are the whole run. The sync, though, is to call the new import_files on a slice of work, with a meter it has already started and whose earlier steps cover other things. File j of that slice is really step `first_step + j`, so the page counts land on the wrong step, or past the end.

I will add a `first_step` parameter to the constructor, defaulting to 0 so existing callers keep their numbering. I will store it as `first_step_` and offset the `pages_of` lookup by it. Every other per-file index (outcomes_, guesses_, stored_hashes_) stays local to the vector, because only the meter uses global numbering. import_files passes its own first_step through. A test should build a meter with more steps than files, pass a nonzero first_step, and check that pages are recorded on steps first_step through first_step plus the count minus one.